When the editor connects to a server whose configuration then fails to load, it asks the old server for its configuration again. That is true even when the "new" server is the same address, or when it simply does not answer. The user then sees two error messages. Wanted: keep the document's existing configuration untouched, make no repeat request to the old server, and show a single message. The message should say where the editor now stands, followed by what failed and why.

Today reconnectDocument swaps in the new client and calls doc.load(). If that fails, load() has already shown its own error. The function then puts the old client back and calls doc.load() a second time against the old server, followed by kReloadFailedBack or kReloadFailedLost. That means two messages and a second GetConfig on the old connection. When the new connection is to the same address and that service hangs, the retry probably waits through the same time-out again. A load that resets m_loaded up front also discards a configuration that was fine.

I'll call a load variant, loadOrKeep, that leaves the document's configuration in place on failure and hands back the failure text instead of showing it. On failure I restore the old client, account and name. Then I decide the outcome from doc.canSave(): if it is true, the previous configuration is still there and the outcome is ReturnedToOld; otherwise it is Disconnected. The prompter gets one message: the status text, a blank line, then the failure detail. The header comments for the enum and the file need updating. Tests should check for exactly one error, that it starts with the status text, and that oldService's GetConfig count is unchanged. They should also cover a same-server connect that either gets no answer or is refused for lack of administrator rights.